The level-end panel tests miss several problems a player would notice. On the fail panel, the board art is not checked the way the pass board is. No test asks whether the two captions ("your carrots" and "time left") show their words at the same size. No test asks whether the board's paper is filled across its width or has a large empty stretch. No test checks that the board is drawn as one body, so a stray nail drawn off a rounded corner would go unseen. And no test checks that the leaves, as they swing open at play start and shut at a level's end, stay inside the two pictures and never draw over the top bar, the frame's sides or the strip between the pictures. These checks should hold on tablet, phone-hd and phone.

Today, ThePanelsStayWholeOnEveryDevice walks every device through a first pass and a fail. It checks the buttons' word size, checks that content keeps air to the frame of "LevelEndBoard.png", and checks that the stamps stand inside that same picture. The board is matched by exact name in both places. As a result, the fail board ("LevelEndBoardFail.png") gets neither the air check nor the stamp check. I want both checks to cover it. For the stamps, I'll match any picture whose name starts with "LevelEndBoard" using rfind(…, 0). For the air check, I'll pass both names explicitly.

For the captions, the drawn-art words already carry their frame name and height. I'll collect the words from "YourCarrots.png" and "TimeLeft.png" and assert that exactly two are found, so a missing caption fails loudly instead of passing vacuously. Then I'll hand them to owtest::expectOneWordSize.

The fill-across check needs some care with coordinates. The paper's window rect comes from the art frame (the frame whose `what` is "the paper"). I convert it into the layer's node space and multiply by contentScaleFactor, which gives layout pixels and lets me compare it with the LayoutBoxes the test already builds for tags. The rows I look at run from the buttons' top up to the paper's top. The pieces are the tagged sprites (108, 110, 109, the stamps 130–132 and stars 135–137, each only when present), the glyph boxes of the two stroked numbers 127 and 128, and whatever the art itself draws on the paper. I clip each piece to the rows and pass the spans to widestEmptyStretch. The limit is a fifth of the paper's width, counted from either edge or between pieces. I also expect exactly one paper, so a renamed frame cannot silently skip the check. The buttons' top is the maximum y1 of tags 117, 114 and 115 on a pass, or 118, 119 and 120 on a fail.

The one-piece check works on texels. I hide every other child of the layer and set the title sprite's opacity to 0 while keeping it visible, because the board is its child. Then I take the board's ink with inkOf, comparing with and without it, and restore opacity and visibility. Hiding the rest matters: where the board's dark rim lies over the leaves' dark lines, it changes nothing, and that could falsely split the body. I label 8-connected components with an explicit stack, so a large board cannot overflow the call stack. The largest component is the body. Any other component of two texels or more fails, and the failure message reports its first texel converted to window points. Single texels are allowed as antialiasing noise.

The leaves test plays level 2 on each device and fetches the four leaves from Layer::kTagLeafFirst. It builds the two picture rects in window pixels: x from 20 and 521, 485 wide, y from 65 to 720 layout pixels, converted to world space and scaled by pixels per point, with a pixel of slack on every side. I only sample frames where some visible leaf has a nonzero rotation, and I count how many frames I sampled. That count matters. The opening loop runs 36 steps, sampled every third, and I require at least 5 sampled frames. After the failed end, closing runs until tag 100 appears or 360 steps pass, and I also require at least 5 sampled frames there. Without those counts the test could pass by never seeing a leaf turn.

In each sampled frame, every inked texel's centre must lie in one of the two rects. On a failure I write a frame image so the offence can be seen. I'll run all three device kinds, because the scale factor changes both the rounding and the conversions.